The damaged-scene benchmark measures only three hostile inputs: damaged motion blocks, unknown keys in mixer and HyperVoxel channel blocks, and very long names. The scene reader now handles more kinds of damage. It refuses links that would close a circle, it reads physics plug-in blocks that lack their closing "}", and it reports unknown keys inside HyperVoxel texture, texture-map, procedural and image blocks. None of these paths is measured.

The benchmark should also cover three new inputs: a scene of 10,000 refused links to a node with a 10^5-character name, a 1 MB scene of unclosed physics blocks, and a 1 MB scene of unknown texture keys. For each it should report the load's time, memory and message bytes, and it should show that the values after the damage still read as written. Without this, a slow pass or a flood of messages could go unnoticed.

BM_DamagedScene has three cases today. It picks the case with a switch whose default is longNamesScene, and it loads the scene either as written or as an ordinary scene of the same size. It counts objects, last channels, renderers and mixed positions, plus the bytes of the log and the reports. Cases 0 and 1 expose their counters. I want to add three hostile inputs that match the reader's new fault handling. The "another file" parts show this handling: the FAULT_UNCLOSED_PLUGIN and FAULT_UNKNOWN_ENTRY faults, skipEntry taking a "where", and physics blocks ending at endOfPluginBlock. closingBraceAhead probably scans forward for a brace, and that is exactly the kind of code that can turn quadratic on 1 MB of blocks that never close.

For the refused links I build one node with a name of `name` characters and n null objects after it. The node's ParentItem is 10000001, and each R object is parented to the next (1%07x of i+2), so the long-named node depends on all of them. Every R then targets 10000000, which is the first node. Each target would close a circle, so each is refused with a message naming both nodes. The last R gets no parent. The point of the case is message volume: if every refusal printed the full name, 10,000 refusals of 10^5 characters each would come to about 10^9 bytes. messages_kB will show whether that is held down.

The unclosed physics scene cycles body, joint and geometry blocks. Each block has its keys but no "}", and EndPlugin follows straight after. The body block sets Mass 2, the joint block Type 7 and the geometry block Type 1. I count an object as read if its mass is 2, or it is a NODE_ODE_JOINT of joint type 7, or a NODE_ODE_GEOM of geom type 1. In the hostile run physics_read should therefore equal objects. This depends on the reader turning a null object with a joint or geometry plug-in into those node types, which I still need to check.

The texture scene writes n null objects and a camera. It then writes one HyperVoxelsFilter block whose HVObject entries each hold one texture layer. Each layer carries an unknown key in the texture (TNew0 to TNew9, so the key names vary), procedural (PNew), texture-map (MNew) and image (INew) blocks, plus stray "x" tokens after the map's centre and after the clip. Its real values are projection 2, channel 3, centre Y 2 and a still clip, so layers_read checks exactly those through getTextureLayer(0). I size the scene by building it for one and for two objects and taking the difference as the size per object. I guard the subtraction with std::min and keep at least one object with std::max. I still need to confirm that <algorithm> reaches this file. The 600-byte snprintf buffer has to hold the whole formatted block, which I must check against the format's length.

The rest follows from that. The switch gains explicit cases 2 to 4, and its default becomes the texture scene. The long scene file name stays tied to which == 2. The objects are read through one Object* pointer, and the new includes (hvsprite, surface and the two ODE node headers) provide HyperVoxel, TextureLayer and the node casts. renderers is now reported for cases 1 and 5, mixed for case 1 only, physics_read for case 4 and layers_read for case 5. The ArgsProduct grows to six cases, the labels array to six entries, and the file's header comment lists the new scenes.

The correctness itself belongs to the unit tests, such as ADamagedBlockCostsOnlyItself. The benchmark should still pin down that in hostile runs physics_read and layers_read match the object count and renderers matches objects in case 5. The ordinary runs give the baseline for time and memory, and messages_kB should stay small next to the text size.